When a banquet coupon is re-sent, the history loses what the coupon was when it was first made. The original "신규" entry is overwritten with the re-sent values, so the record of the first issue is gone. The coupon grid also reads only the "신규" entries. The history should keep every send, and the coupon list should still show each coupon as it stands now.

Right now, a re-send in the banquet coupon procedure overwrites the SEQ_NUMBER 1 row with the current values and then adds a "재발송" entry. The screen's coupon grid picks rows with H_GUBUN = '신규'. That gives the current state only because the original row has been rewritten. The validity check also reads DATE_TO from SEQ_NUMBER 1. Once the procedure stops rewriting entry 1 so that it keeps the coupon as made, both of these readers would see stale data.

The procedure will only append. The stored validity will be read from the entry with the highest SEQ_NUMBER. In loadCoupons I keep the condition that a coupon belongs to the list only if it has a "신규" entry, which I check with EXISTS. For each coupon I then show its latest entry, picked by MAX(SEQ_NUMBER) per EVENT_NO/SEQ_NO. I don't pick the latest entry alone, because a "재발송" row without an original should not show up.

A test should check several things. After a re-send, entry 1 still carries the original user and entry 2 carries the new one. The detail grid shows one row with the new user. A renewal after the coupon has ended appends a third entry and leaves the earlier dates as they were.